The comments in CHyperLinkStatic's press and double-click handlers, and the note on the shared DoubleClick test helper, claim the second press of a double click arrives as both a press and a double-click. It does not. Correct these comments so nobody reorders the mark logic on a false premise.

Today mousePressEvent clears doublePress_ on a left press, and mouseDoubleClickEvent calls QLabel::mouseDoubleClickEvent first and only then sets the mark. The comment above the press handler says every press comes first as a press and the second is then also told as a double-click. That is not how a widget gets it. The second press reaches the widget only as a double-click event. The base handler passes it on to mousePressEvent, and that call is what clears the mark. So the set-after ordering is correct, but for a different reason than the comments give. A reader who trusts them might think a separate press event already cleared the mark, and move the assignment before the base call. That would silently break the flag.

This is a wording fix only, and the behaviour stays the same. I'll keep the note about a stale mark from a double click whose release landed elsewhere, since that still holds. I'll state the real delivery path at the double-click handler, and fix the matching sentence on the DoubleClick helper in the test header. A test should pin down two things. After DoubleClick, doublePress_ is true. A following single left press clears it.